The quiz speed benchmark still silences message boxes through the process-wide message responder. That global hook is going away, and screens now take their message box and other services when they are made. The benchmark has to keep running unattended, with every message box answered OK.

Today the benchmark's main calls screens::setMessageResponder with a lambda that returns vbOK, so any MsgBox during a quiz returns without a dialog. startQuiz then gets Form2 through refs::get<Form2>() with no arguments and clicks cmdtest. Both of these go away: MsgBox now takes a Services argument and calls its showMessage, and refs::get takes the services the screen is built with. The benchmark therefore has to build its own Services and hand them to Form2, which passes them on to the quiz screen it opens.

I start from app::systemServices(), so the clock, quiz draws, fatal ending and browser opening stay the program's own, and I override only showMessage to return vbOK. That needs app/Program.h. I keep the result in a function-local static so every benchmark iteration gets the same object, built once. It is worth a later look that refs::get reuses an existing Form2 regardless of the services passed. Any benchmark run should still show no dialog and block on nothing.